Reading a document out of an EPUB should never hold much more memory than the per-document limit, even when the archive's directory lies about an entry's size. Today the read loop grows its buffer chunk by chunk. When the buffer outgrows its reserve, the string's own growth policy decides the new capacity, so it can probably overshoot the limit, and each chunk is zero-filled before it is read. The bomb test also keeps several copies of its very large payloads alive at once. Peak memory in both the reader and the test should stay close to what the data needs.

The reader in EpubArchive::Read reserves min(entry.size, limit) up front. On every pass it resizes bytes by the wanted amount, calls zip_fread into the new tail, and shrinks back to what was actually read. For an honest book the reserve is right, but the pass that reaches the end still resizes past it. For an entry whose directory size is faked small, like the one the bomb test makes with ClaimSize(bytes, "OEBPS/big.xhtml", 1000), growth falls to the string implementation. That can probably take capacity well past limit + 1. Each resize also zero-fills space that zip_fread then overwrites.

I will read each chunk into a separate buffer of kReadChunk bytes and append only what arrived. When the append would pass capacity, I reserve the larger of double the capacity and the needed size, capped at limit + 1. That keeps growth geometric, so appends stay amortised, and it puts a hard ceiling on the allocation. One byte past the limit is all the loop needs to know the limit is passed. I am not dropping the up-front reserve: it still serves honest books with one allocation, and a comment should say so. Both early exits stay as they are: a negative result still returns the zip_file_strerror message, and zero returns the bytes. bookTotal and the over-limit check still run after each append.

The test side matters too, because the bomb test builds a payload of kMostPerDocument plus 1 MiB of zeros and another of 56 << 20. Today these live as named locals and are copied into the initializer list, then into the vector. WriteBook then passes its entries by value to WriteEpub, making one more copy. I will build the vector directly, push the two large strings as temporaries, and move the vector through WriteBook into WriteEpub, so only one copy of each exists. The comment about the 64 MB, 17 more entries, 1016 MB and 18 passing 1024 goes next to the zeros entry it describes. In RefusesWhatItCannotReadSafely I add std::move for consistency. The structured bindings there are const, so that call still copies, but those entries are small.

The test's assertions do not change. The lying big.xhtml must still fail with the "uncompresses to more than" message naming the document. The eighteen zeros entries must still trip the book-wide total. Damaged bad.xhtml and a fine ok.xhtml must behave as before. I should check what those assertions expect for each document.